The test helpers that read track points back out of a GPX file repeat the same work. The gpsbabel reader and the GDAL/ogrinfo reader each keep their own copy of the line-by-line loop that scans two numbers into latitude and longitude. They differ only in the command they run, the line format they match, and which coordinate comes first. The OGR reader also tries two separate formats, with and without Z. I want one shared way to pull positions out of a reader's printed output, so each reader says only what it runs and what a point line looks like. Results must stay the same.

Today GpsbabelPoints and OgrPoints each run a command through Output, wrap the text in an istringstream, walk it with getline, and call sscanf on each line. When two numbers are taken, they push a Position of latitude and longitude. gpsbabel prints `<trkpt lat=".." lon="..">`, so latitude comes first. ogrinfo prints "POINT (lon lat ...)" or "POINT Z (lon lat ...)", so longitude comes first, and the current code tries the Z pattern before the plain one. Everything except the command, the pattern and the coordinate order is duplicated.

I'll pull the loop into one helper. It takes the printed text, a scanf pattern with exactly two %lf conversions, and a flag saying whether longitude is first. When the flag is set it swaps the two values into a Position. Each reader then shrinks to a single call. For OGR I'd rather not keep two patterns, because that would make the helper take a list or loop over alternatives. Instead I use a suppressed scanset after POINT that accepts Z and spaces, so " POINT (" and " POINT Z (" both match one pattern. One edge needs checking. A scanset must match at least one character, so "POINT(" with no space would no longer match, while the old " POINT (" pattern tolerated a missing space. ogrinfo probably always prints a space there, but that is worth confirming. "POINT ZM" or "POINT M" output would not match either form, as before. Lines that do not fully scan two numbers are still skipped, since only a return of 2 counts.

Nothing outside these helpers should need to change, since the signatures of GpsbabelPoints and OgrPoints stay the same. The existing tests that compare exported tracks against these readers should pin the behaviour. Both readers must return the same points in the same order as before, with latitude and longitude not swapped, for files with and without elevation.